The measurement screens always show numbers with a decimal point, such as 229.5000 or 1.000000E+27, and so do their tooltips. The configuration screens already use the chosen language's separator. In German and the other comma languages, measurements should read 229,5000 too, so the whole interface is consistent.

Right now textoCientifico builds its text with QString::number in 'E' format and checks it with t.toDouble(). It tries seven to nine significant digits and stops once the float reads back unchanged. The tooltip in ponerMedida uses QString::number with 'g' and 9 digits, and textoMedida uses 'f' with 4 decimals. QString::number ignores the locale, so a point appears whatever the language. I'll switch these to QLocale().toString and keep the same formats and precisions. The round-trip check in textoCientifico has to parse with the same locale's toDouble. If it parsed with the C locale, a comma text would fail to read back and the loop would run out to nine digits. Non-finite values still go through QString::number. They never show as digits in the field anyway.

A test should set each language and check V1 and V2 and V1's tooltip. A comma should appear in the four comma languages and a point in English. The scientific text should read back through QLocale to the same float. The existing width test depends on point formatting and group separators, so it should pin the default locale to English with OmitGroupSeparator and restore the previous default afterwards.